The quadro JSON export keeps its own private helper for turning text into a quoted, escaped JSON string. The dataset layer already has an equivalent routine that it uses for its table-to-JSON output. Keeping two copies of the same escaping logic invites them to drift apart, so that quoting in exported quadros could differ from quoting in dataset JSON. I want the quadro export to rely on the dataset layer's routine for table names, field names and text values. The output should stay exactly as it is today.

Right now the quadro export defines a local jsonDeTexto in an anonymous namespace. It wraps the string in a one-element QJsonArray, serializes it compactly, and strips the brackets. The dataset JSON source has a jsonText that does the same thing, but it sits inside that file's anonymous namespace, so nothing outside it can reach it. That is the only reason the duplicate exists. jsonDeTexto is called in three places: the default branch of jsonDeValor, the table name key in quadroEmJson, and each field name key.

I'll take jsonText out of the anonymous namespace in the dataset JSON source and declare it in its header next to tabelaComoJson, with a one-line comment. Then the export includes that header and calls dataset::jsonText in all three places. The local helper goes, and so do the QJsonArray, QJsonDocument and QJsonValue includes, since nothing else in the export uses them. I should still confirm that no other code in this file needs those includes. The other option, copying the helper into a new shared utility, would add a file for one small function. The dataset module already owns JSON serialization, so exposing jsonText there is the smaller step.

The two implementations match, so the output should be byte-identical. A test should export a quadro whose table names, field names and text values contain quotes, backslashes, control characters and non-ASCII text. It should then check that the result parses as JSON and round-trips those strings, and that numbers and booleans are still written unquoted.